The invoice screens (edit, detail, list item and the invoice table rows) no longer match the project's code-formatting rules. Binary operators start continuation lines instead of ending them, some lines run past the column limit, an include sits out of sorted order, and empty constructor bodies are written as a single-line pair of braces. Running the formatter over these files produces a diff, which adds noise to every later change and fails any formatting check. These files should be brought in line with the configured style, with no change at all to behaviour, text or styling.

In InvoiceEditScreen, the wrapped conditions in amountText put && at the start of continuation lines. The stylesheet call in refresh and the recordPayment signature are wrapped in ways the formatter would not pick. The TitleBar call is on one line, and <cmath> sits above <QVBoxLayout>. The other invoice files have the same patterns. InvoiceItem's mouse and key handlers lead with && and ||. The table rows in the namespace invoice use {} as empty bodies and have over-long initializer lists. InvoiceDetailScreen has long paperLabel calls. None of this is a bug. It is drift from the formatter's settings: operators should trail the line, empty bodies go on separate lines, and includes are sorted case-sensitively, so the Qt header comes before <cmath>.

I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping to "look nicer" would only be undone later. Some output looks odd. TitleBar(...) opens with a bare break because a lambda is not the last argument. TaxRow's nested .arg(...) chain is indented deeply. I accept those as the tool's choice and don't fight them with format-off markers. All the touched files belong to the invoice screens, so I format them together, and any other file in that area may need the same pass.

The risk to check is meaning. The split QStringLiteral pieces in refresh and InvoiceItem must stay adjacent literals inside one macro call, so the stylesheet text is unchanged. In keyPressEvent, the parentheses around the three key tests must still group them before && m_invoice. In mouseReleaseEvent and amountText the chains are pure &&, so reflowing cannot change precedence. Moving <cmath> is harmless because include order has no effect between these headers.

Since behaviour must not change, the existing tests for these screens should pass untouched, and I add no new behavioural test. What is worth pinning down is the formatting itself. A formatter check in dry-run mode with warnings as errors over these sources should report nothing, so the drift cannot quietly return.